There is no input family that makes the preservation test visit one wide schema pass after pass while Z gains just one of its names each time. A generator for that shape is wanted, so the slow path of redoing the whole closure on each visit is exercised and its cost watched.

The generator file builds each family as text: schemas first, then a blank line, then dependencies. Each builder is registered by name in the table next to `empty_fanout` and `one_byte_schemas`. I am adding one that lists b_0..b_n as a single schema, then the small schemas x,b_k,b_(k+1) with k running from n-1 down to 0. Then come the dependencies x,b_k->b_(k+1), and x,b_i->b_n for i below n-1. Because the small schemas run in reverse, each pass carries the chain forward by only one link. So the wide schema is visited again and again with one more name in Z, and with nothing inside it ready to fire.

The extra x,b_i->b_n dependencies give each new name a left occurrence to scan. That keeps the check for a newly ready dependency from being trivial. For small n the last loop is simply empty. A run should confirm the answer matches what the family table expects and that the running time stays near linear in n. Whether the size used makes the schema reach the wide threshold still needs a check.